The conformance host reads the environment variable BENCH_TIMES to decide whether each check line shows its time. That name implies benchmarking, but these are conformance checks. Users should turn the per-check times on with CHECK_TIMES instead.

Today the host's main consults BENCH_TIMES once. When it is set and we are under emulation, it calls not_run_under_emulation with a message naming BENCH_TIMES, because the time of each check would only measure the emulator. begin_check in the check-tracking code reads the same variable to set show_times, and it also requires that we are not under emulation. The name is misleading: nothing here benchmarks; it only tags each check line with its elapsed time. I am renaming it to CHECK_TIMES everywhere it is read and in the header comment.

A plain rename is simpler than keeping BENCH_TIMES as a fallback, and fits the small surface. Old scripts that still set BENCH_TIMES will quietly lose the times, so scripts or docs that set it probably need a look. All three places (the comment, main's guard with its message, and begin_check) must agree, or the emulation warning and the timing output will follow different variables. A test should check that CHECK_TIMES turns on times natively, triggers the emulation message under DUOSCOPE_EMULATED=1, and that BENCH_TIMES no longer has any effect.